A host waiting for a player can be kept busy by anyone who can reach its port. A peer can send packets faster than the game reads them, and only their number is limited, not their size. Connection attempts that never complete can use up the host's two peer slots, so the real player cannot get in. When someone with another version knocks, the host should turn them away and keep waiting, and the waiting screen should say which versions met. Memory held for the other side needs a firm, known ceiling.

Today the link caps packets waiting to be read at WaitingRoom, 512 of them, and nothing more. Each can be up to LargestPacket, so the queue's bytes are bounded only loosely. ENet's own per-peer queue is not capped at all: packets that arrive ahead of one still in flight, and packets not yet taken. The host keeps HostPeers = 2 slots, one for the player and one to refuse a latecomer. A connect needs no answer, so its source can be forged. A couple of knocks that never finish hold both slots, and ENet keeps resending its answer to the forged address for about half a minute.

I'll bound what the other side can make us hold. The waiting queue gets a byte limit next to its count, kept as waitingBytes. ENet's queue for the peer gets MostQueuedPackets and MostQueuedBytes, plus one datagram's worth of slack. I still need to check which ENet settings enforce those. MostHeldBytes records the overall ceiling, counting roughly 200 bytes of ENet bookkeeping per packet. For the slots, I won't just raise the peer count, because a flood would still fill any number. Instead HostPeers grows to 16, and each slot gets a Knock noting its connectID, when it began, and its place in line. A new half-open knock can then evict the oldest unfinished one, and any knock still unfinished after HalfOpenLimitMs is dropped. The connectID comparison catches a slot that ENet has reused for a different knock. MostEventsPerService keeps a flood from stalling a frame.

A real joiner's knock completes within a round trip, or two more resends on a bad link. So it survives while up to sixteen forged ones arrive behind it. On refusal of another version, the host stays waiting and only the joiner enters Refused. The host stores lastRefusal_ for the screen, so that comment and refusals() change as well.

Tests should check four things. A stream of unfinished knocks still lets a genuine connect through. A stale half-open slot is reset after the time limit. The waiting queue drops packets once either its count or its byte limit is reached. A version mismatch leaves the host waiting with lastRefusal() set.